The UI test files do not follow the project's formatting style. Functions, constructors and test bodies open their braces on a separate line. `<gtest/gtest.h>` is placed after the Qt headers in one include block but before them in another. Long statements are wrapped differently from file to file. I want the export dialog test, and the other UI tests that have the same problems, to look the way the formatter currently produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits, not whitespace noise.

The export dialog test contains a fixture, ExportDlgTest, and several TEST_F bodies. Each one puts its opening brace on a separate line. That includes the fixture constructor with its `m_dialog("Dora")` initializer and every test from StartsFromTheDefaultsAtItsPlaces to ACutNeverSplitsACharacter. The include block lists QImage, QLineEdit and QTest first and `<gtest/gtest.h>` last. The neighbouring test files show the same patterns. The edits test wraps a `std::make_unique<CTextureToolDlg>` call mid-argument. The accessibility test wraps the argument of a `->actionInterface()->doAction(...)` chain onto its own line in a hand-made way. The main dialog test has `<QStyle>` after `<QToolTip>`. All of this is layout only. The cause is probably a formatter configuration that these files were never run through, not anything in the logic.

I intend to reformat the files, not hand-edit single spots. The result has to match what the formatter emits, or the next formatting run will undo it. So braces go on the same line as the function or fixture signature. Includes are sorted within their block the way the formatter sorts them. Here `<gtest/gtest.h>` lands at the head of the block before the Q-headers, and `<QStyle>` moves ahead of `<QTest>`. Long expressions are re-broken at the wider column limit. I won't reorder include blocks across blank lines. The formatter sorts only within a block, and the separate `<gtest/gtest.h>` block and `<filesystem>` block in the other files stay where they are.

Edge cases are where reordering could matter. Include order could in theory change meaning if a header depends on macros set by an earlier one. gtest and the Qt test headers are independent, so moving gtest to the front should be harmless, but the build should still confirm it. Lambdas such as `cancel`, `closeButton` and `escape` are already on one line and stay as they are. String literals and expected values like `QSize(269, 210)` or `QPoint(140, 183)` must not be touched at all.

Beyond this file, the edits test, the accessibility test and the main dialog test get the same treatment. That covers brace placement on SetUp, Memory, OnThumbnail, Press and ExpectBeforeFirstOpen, plus re-wrapping of the button initializer list. Other test files in the directory probably need the same pass, and I'll check them with the formatter rather than by eye.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites compile and pass unchanged, and that a dry-run formatting check over these files reports no differences afterwards.